A WAV file that has lost both its "fmt " chunk and its "data" header cannot be repaired today. The metadata chunks, "bext" and "iXML", are intact and the samples follow them. Repair only rebuilds a missing format when a "data" chunk is present, so this file gets no format plan. The format evidence from the surviving chunks goes unused. Repair should rebuild "fmt " and then the "data" header, both placed where the metadata ends, so the file becomes valid.

PlanDataHeader already finds where the metadata ends. Starting at 12, it walks the whole chunks that chain from the head, stops at the first chunk that is not at the running offset or not whole in the file, and leaves Next at that chunk. PlanRebuiltFormat treats "fmt " as missing only when R.Data exists, and it places the format at R.Data->Offset. When the data header is lost as well, it has no position to use and gives up. The fix is to count "fmt " as missing when there is no format and either R.Data exists or the metadata ends before R.Length. In the second case the format goes at the metadata end. I will move that walk into a shared MetadataEnd, declared in the header, and call it from both planners. I don't want to copy the loop, because the two copies could drift apart. PlanDataHeader's own bounds checks stay as they are.

The refusal wording changes to "the evidence (…) gives", so that several sources read well together, and the existing expectations need updating to match. A new fixture holds "bext" and "iXML" followed by raw samples at 872. The test should check that check reports fmt-missing and data-missing at 12. Without asking, the refusal should name bext's coding history and iXML. When asked, the plan keys should be riff_size@4, fmt@872 and data_header@872. The output chunks should come out in the order bext, iXML, fmt, data, and the samples should be the bytes from offset 872 of the input onward.